The performance tool times a `torvanreader-cli flash --yes` into the local chip by building the command line's context by hand. That copy can drift from how the program really runs as the context grows, for example with per-unit timelines and session holds, so the measured pace may stop matching a real run. The tool should run the flash the way the program does.

Today `RunCliFlash` fills a `cli::Context` field by field. It has a backend lambda that always hands back the recording wire, one `QTextStream` pair writing into a throwaway string, and a `readLine` that never answers. It also sets a stop flag, a steady-clock `now`, and `PreciseSleep` so sleeps match the platform. Then it calls `cli::Run` with "torvanreader-cli" as the first argument. The context now seems to carry more, such as `unitTimeline`, `clock` and `holdSessionEnd`, which `Session` reads. This hand-made copy sets none of these, so whatever defaults they get here may not be what the program does. Each later change to the context would need the same edit here.

I'd rather call the shared in-process runner in `InProcessCli.h`, `RunInProcess`, with just the wire and `flash --to local --yes path`, and drop the direct `cli/Cli.h` include. I still need to check that it supplies the program name itself and sleeps with `PreciseSleep`, or the pacing numbers shift. The output was thrown away before, and I drop it now too. A test should check that the flash still reaches the chip through the recording wire, that the exit code comes back unchanged, and that the block pace is what `ShowPace` expects.